Choosing "Modify" in the timber schedule does nothing useful today. The modify step is a stub that always reports the same result, so users cannot change the timbers listed in an open schedule. It should open a real modify dialog on the schedule's rows and list, and return what the dialog returns.

Right now runModifyDialog ignores its ElemRefList argument and returns 2 unconditionally. modifyTimber calls it and then rebuilds the front view, so the user sees no dialog and nothing changes. 2 is probably the "cancelled / nothing done" code the caller already handles, so I keep returning 2 when there is nothing to edit: when fields_.list is null or the schedule isn't open. That guard matters because the dialog takes *fields_.list by reference, and dereferencing a null list would crash.

When the guard passes, I build a ModifyTimberDialog from fields_.rows, the list, and the toSelect pointer, then return dialog.run(). toSelect may itself be null, so the dialog has to cope with that. The dialog's header needs to be included here. I still need to check that run()'s return codes match what modifyTimber expects. A test should confirm that a closed schedule, or one with no list, returns 2 without opening any dialog.